Today a message box is handed straight to whichever service is installed, even when it cannot be drawn right now. The caller may then wait for an answer that never comes. Such a box should be refused once, for every service. The refusal should name the box, its text and the reason, and should abandon the caller.

At present showMessage is the pure virtual on MessageService. Every service overrides it directly: the Qt one, the warning-output fallback, the recording service, and the test doubles such as BoxesAnswerRequests and BoxesAboveWelcome here. So there is no shared place to check window resources before a box goes up. I could add the check to each override, but the test doubles would skip it, and new services would forget it. Instead, showMessage becomes a non-virtual front door. It checks with requireWindowResources, naming the caption and the text flattened onto one line, and then calls a protected virtual present.

Every override is renamed to present; in the Qt, warning-output and recording services and in BoxesAnswerRequests and BoxesAboveWelcome it is moved under protected. Wrappers that forward to an inner service, such as m_shows.showMessage in BoxesAnswerRequests, keep calling the public showMessage. The inner box therefore goes through the check as well. BoxHook calls RecordingMessageService::present as its base. A test should pin down that a refused box never reaches present.